In `ConexaoServidor::executar`, the local that holds the result to return is named `final`, which is a contextual keyword in C++. It reads like a specifier, and editors and tools may flag it. It should get a plain name, with the behaviour left exactly as it is.

Here is what `executar` does now. It first sends a `set_config('statement_timeout', ...)` call with the time in milliseconds. Then it runs each `InstrucaoServidor` in turn. When `usaContagem` is set, it passes the running `contagem` as a parameter. `contagem` is updated whenever a result reports `afetados >= 0`. The most recent result with `comLinhas` is moved into `final`. At the end, that object gets `afetados = contagem` and is returned. Naming it `final` compiles, because the word is only special after a class name or a virtual declarator. Still, it is a poor choice for a variable. A descriptive Portuguese name such as `ultimo` fits both its role and the surrounding identifiers.

This is a pure rename of the declaration and its three uses, so nothing else in the function changes. One edge case is worth keeping: if no instruction returns rows, the function still returns a default-constructed `ResultadoServidor` carrying the count. A test should pin down two things. The rows come from the last row-bearing instruction, even when a later one returns no rows. And `afetados` is the last non-negative count.